In the About dialog, the home page and mail address look like links, but they are plain labels behind a hand-built mouse filter. The targets are hard-coded apart from the label text. The links should work as ordinary label links and still open the browser or a new mail that is already addressed.

Right now `TVerForm` writes `kHomePage` and `kMailAddress` into Label3 and Label5 and installs itself as their event filter. `eventFilter` swallows the press. It counts a left-button release inside the label's rect as a click, and then calls `Label3Click` or `Label5Click`, which build the URL from the header constants. For the mail link, `MailTarget()` builds "mailto:" plus the display name plus the address in angle brackets. All of that copies what a `QLabel` can already do with an anchor. It also keeps the text and the target in two separate places.

I'll connect each label's `linkActivated` to the click handler and pass the target string along, and let `HandToDesktop` take a `QString`. That lets me drop the filter, the constants and `MailTarget`. The anchors, including the mail target with its display name and angle brackets, then have to live in the form's label text. The labels need to emit the signal rather than open the link themselves, which is probably a matter of `openExternalLinks`, so that still needs a look. While I'm here I'll follow the new include folders and the `Guarded` call without `this`. A test should activate each link and check that the desktop receives exactly the home page URL and the addressed mailto target.